The four heat condition texts (fire modifier, movement penalty, shutdown, ammo explosion) are only ever the fixed texts from the heat scale, or empty. Yet every 'Mech record, heat effect, forecast and log entry keeps its own heap copy of them, and the saved-game reader builds a fresh string for each one it accepts. Those values should instead refer to the heat scale's own texts. Copying per turn and per 'Mech should stop. The displayed output, the log text and the saved file should all stay exactly as they are today.

Today MechRecord, HeatEffects and MechForecast hold their condition fields as std::string. The saved-game reader copies the same kind of text. Its Condition reads the field with Text, checks it against a std::set<std::string> that Column builds from kHeatScale (or from conditions::kShutdown and kAmmoExplosion), and returns that local string. Each loaded record therefore owns a copy of something that already exists as a static text. I want these fields to become std::string_view into the scale's texts, with the comments on the structs saying so.

The reader is where this can go wrong. If Condition returned a view of its local std::string, the view would dangle as soon as the function returns. So I'll make the allowed sets std::set<std::string_view>, look the text up with find, and return the element that was found. That element views kHeatScale or the condition constants, which live for the whole program. An empty text returns an empty view, as it did before. An unknown text is still refused with the same message. The static sets in ConditionsOf change type to match. Widening the set to hold owned strings would defeat the point.

Other code has to follow the new field types. Q takes a string_view and builds the QString with fromUtf8 and an explicit length, because a view need not be null-terminated. Places that joined the texts with operator+ no longer compile with views. That covers TurnLog::AsText, ForecastLine's add and the test helpers, and each needs an explicit std::string, an append, or joining as QStrings. In Game::NextTurn, clear() becomes assigning {}. Defaulted operator== still works, since views compare by content. Tests should pin down three things: a round trip through save and load gives the same condition texts, an unknown text is still refused, and the log and forecast text are unchanged.